The browser page still gets its text by carrying subset font files and opening them with the font engine when it starts. The desktop, meanwhile, opens whole font files and only afterwards trims each face down to the characters it shows. Both builds should start from a face that already holds just the glyphs it needs. The page should get those faces prepared when it is built, and they must match what the installed IPA Gothic files give, pixel for pixel, against the SDL2_ttf references. This keeps the page simpler and both builds provably in step.

Today the reference test opens faces in three ways. It opens them from the installed IPA Gothic paths. It opens the same paths and then calls `keepOnly("-0123456789")` and `keepOnly("O")` so the font is let go. When `PLIMZO_SUBSET_COUNTER_FONT` is defined, it reads the page's subset files into a byte vector and opens those from memory. The painter does much the same. It keeps its own `kCounterPoints = 12`, `kCaptionPoints = 9` and `kStartCaption`, opens `kFixedGothic` emboldened and `kProportionalGothic` regular through `findFontFile`, and trims the counter face afterwards. The sizes, weights, families and character sets are stated separately in the painter and again in the test, so nothing ties them together.

What I want is a single description of each face the window uses: family, points, weight and the characters it shows. The painter, the desktop loader, the page's build step and the tests all read it. A face is then produced directly with only those glyphs. On the desktop, fontconfig finds the file and FreeType reads just the wanted characters. In the browser, the faces are baked into the program when the page is built, so there is probably no font file or engine to open at run time. A single `loadFace(FaceWanted)` seam covers both, and each build supplies its own definition: fonts.cpp on the desktop, and a page-side file in the browser.

I could keep the existing open-then-`keepOnly` path and just feed it the subset bytes. But that still ships a font file and opens it at run time, and it leaves the character sets duplicated. Reading only the wanted characters up front removes the keep-only step entirely. It also makes "the caption's face is let go once its one text is drawn" the only lifetime rule left in the painter.

The reference suite is parameterised over where faces come from, using a function pointer per source. `ReadFromInstalledFiles` maps the wanted face to the counter or caption font path by identity with `kCounterFace`. `BakedIntoThePage` calls `bakedFace`. The counter and caption tests then run unchanged against both sources. Beyond the pixels, I want a direct check that each baked face equals what the installed files give: same ascent, same height, glyph count equal to the length of its character string, and the whole face equal. A build whose bake drifted from the fonts would then fail outright, not just on the characters the fixtures happen to use.

Edge cases I want tests for:
- A face the window does not use, such as IPAGothic regular at 12 points, was not baked and must come back empty. This catches a baked lookup that silently hands back the wrong face.
- A face read for "1" alone has exactly one glyph. It renders "1" like the full face does, and renders "13" the same as "1", because a character not read is left out.
- Empty text still yields an empty mask.
- A non-font file and a missing path both fail to read. The in-memory not-a-font case goes away, since there is no longer a bytes entry point to test.

Other places must follow. The painter drops its local sizes and the caption constant and calls `openFace(kCounterFace)` and `openFace(kCaptionFace)`. Its stderr notice names the families from those descriptions. fonts.h becomes the seam declaring only `loadFace`. `findFontFile` moves behind a desktop-only header, which the SDL fonts test includes; that test now resolves `kCounterFace.family` and `kCaptionFace.family`. The build presumably needs a step that generates the baked faces and links them into both the page and this test. That still needs a look.